Two problems with how pictures are read and written. When saving a bitmap fails partway, for example on a full disk, the target file is already truncated, so a good earlier picture is lost. The error also gives no reason. Oversized pictures are refused with a bare "picture too large", and BMP and JPEG readers each apply their own size rules. Saving should leave the previous file untouched on failure and report why. Every reader should refuse oversized pictures against one common limit, with a message giving the dimensions and the limit.

Today `TExtBitmap::SaveToFile` opens the target with `std::ofstream` in truncate mode and streams the bitmap straight into it. The old contents are gone the moment the file opens. If the write then fails, through a full disk or a file-size limit, the user is left with a short, broken file. The exception only says "Cannot create file" or "Cannot write file" plus the name. The JPEG saver already goes through `ReplaceFileContents`, so the fix here is to do the same. I render the whole BMP into an `std::ostringstream` with the existing `SaveToStream`, then hand those bytes to `ReplaceFileContents`, which writes beside the target and renames over it. I also ask for its error string so the exception can say why the write failed. Buffering the whole file in memory is acceptable, because readers already cap picture size well below anything troublesome. The pf24bit palette clearing stays as it is.

On reading, `DecodeBmp` refuses widths or heights above 65535 and then a product above its file-local `kMaxFilePixels` (1<<26), with a plain "picture too large". The JPEG loader only checks a byte budget. I want one limit shared by every reader, so I move the constant to the header as `kMaxPicturePixels`, with the same value. Beside it goes `PictureSizeRefusal`, which returns an empty string when a size fits and otherwise a message naming width, height and the megapixel ceiling. The BMP decoder keeps its own check for non-positive sizes. For the size check it throws `EInvalidGraphic` with the refusal text directly, probably so the message reaches the user without the decoder's usual framing. The JPEG loader gets an optional error out-parameter so it can report the same refusal, and its callers still need a look to pass that on.

On edge cases: I drop the 65535 per-side bound in favour of the shared limit. The refusal function checks each side against the limit before multiplying, and with each side at most 1<<26 the product stays well inside int64. A very long, thin strip that fits the pixel budget is now accepted.

Tests should pin down the recovery case. I limit the file size with RLIMIT_FSIZE, with SIGXFSZ ignored, call `SaveToFile` on a file that already holds known bytes, and expect `EInvalidGraphicOperation`. The old bytes must still be there unchanged, with no temporary file left in the directory. The same should hold for the PNG, JPEG and BMP paths through the output saver.